The analysis benchmarks no longer measure what the live analysis costs. The area spectrum now reuses per-segment work from earlier frames. Yet the analysis benchmark asks for the spectrum of the same frame on every iteration, so it times a fully cached lookup rather than real playback. Nothing shows the cost when the user seeks and nothing cached helps. The peer FFT benchmark also computes sines inside its timed loop, which inflates the baseline it is meant to provide. I want benchmarks that show both in-order playback and the worst case after a jump, next to an honest FFT-only reference.

Today BM_Analysis reads the sample offsets of a frame, then calls ComputeAreaSpectrum with the fixed frame kWarmFrames - 1 and runs FindMaximum on the result. It also increments f, but only uses it to pick which stored frame's samples to sum. The filter now keeps segment powers keyed by segment start, and only AnalyseFrame drops them. After the first iteration, repeated calls for the same frame would therefore be served entirely from the cache. The number would look excellent and mean nothing. The fix is to pass f itself and walk forward. Each frame needs segments starting 128, 96 and 64 frames back. The two older ones were already used by the frames 32 and 64 before it, so in order only one segment per point is new: 25 of the 75 FFTs. I'll state that in the comment so the figure can be read against the peer.

f has to stay inside the range ComputeAreaSpectrum accepts, so I wrap it back to kWarmFrames once the increment reaches kFrameCount - 1. Each wrap lands on a frame that needs segments far from the last ones computed, so some FFTs beyond the steady 25 show up there. It is rare enough to accept.

The in-order figure alone hides the cost after a seek, so I'm adding BM_Analysis_AfterSeek at a single 640×480 size, reported in microseconds. It steps f by 197 each time. That is more than a 128-frame block, so no segment from the previous call can be reused and all 75 FFTs run. When it runs past the end it wraps to kWarmFrames + f % 64, so the starting phase varies rather than repeating one sequence. I considered resetting the filter between iterations instead, but that would time setup rather than the analysis.

BM_Peer_75RealFfts currently fills each segment with std::sin inside the timed loop. That charges 64 sines per FFT to the "FFTs by themselves". I'll precompute 75 segments of 64 values outside the loop and only copy, zero-pad and transform inside it. That needs <algorithm> for std::copy_n and std::fill. Correctness of the reuse is not the benchmarks' job. The filter tests that replay and skip frames, and compare against a direct periodogram, should pin that down.